When a scene is rendered to a full-screen canvas, every frame copies the whole engine frame onto the canvas, even when only a few small areas changed. That is wasted work per frame. The canvas should be updated with only what changed since the previous frame, while the output stays exactly the same.

Today the emit lambda in RenderScene copies the engine's whole frame onto the canvas with CopyFrom at the full-screen offset, then hands the canvas to the sink. The engine now reports its frame-to-frame changes through FrameSerial, FrameChangedWhole and FrameChanges. When the canvas already holds the frame just before this one, I can copy only those rectangles with CopyRect, each shifted by the offset. The window path does the same thing through its shown serial.

I keep the serial of the frame on the canvas in a local, with 0 meaning none. The partial copy is valid only when that serial is nonzero, exactly one less than FrameSerial, and the engine did not mark the frame changed whole. Otherwise, after Prepare, a skipped frame, or a recompose, I fall back to a full CopyFrom. The offset stays fixed within one render because the options do not change, so I don't need to compare it. The non-screen path passes the frame straight to the sink and needs nothing. A test should show that the canvas matches a full copy frame after frame, including across a whole-frame change.